The progress window gives no sign when spam deletion has added records to the deletion log, so a user can lose real mail to an overly broad rule without noticing. While an account is being checked, the window should show how many new records the log has and offer a way to open the "Gelöschte E-Mails" window.

Today the TProgressWindow constructor lays out the animation, then the tree list with stretch 1, then a row that holds the cancel button, and nothing else. Deletions now go to a deletion log, and the spam notice is getting the same kind of line. The progress window also needs it, because users often watch that window and never open the notice. I reuse the shared TDeletionLogHint widget rather than building a second label and button here, so the text, the "Gelöschte E-Mails..." button and the rule that the widget hides itself at zero stay in one place. Since SetCount(0) runs in its constructor, the window looks the same as before until a record arrives.

I place the hint between the list and the button row with no stretch, so the list still takes the spare height. The header needs the forward declaration, the m_logHint member and a LogHint() accessor, so the owner can set OnOpenLog and call SetCount. That wiring probably lives elsewhere and still needs a look. A test should pin down that the hint is hidden on a new window, that SetCount with a positive number shows it with the count in Text(), and that OpenButton() calls OnOpenLog.